The RideView and CutView tests each carry an identical block that lays repainted strips over a running picture and checks that painting only a strip matches the full paint there. Any fix to that check, such as the clip-edge column allowance, must be made twice and can drift. The check should live in one shared test-support place, and failures should still report which step failed.

Right now, for each area in recorder->areas, both tests clear that area of `picture` and draw the fresh paint `now` into it under a reduced clip. They then paint the view into a blank ARGB image clipped to the same area, and compare the two with sameBits over `area.reduced (1, 0)`. The outer columns are skipped because JUCE's path filling rounds differently at a clip's edge. Apart from its surroundings, the block is the same in both tests. In CutView it sits inside a loop that also checks each strip's width and vertical extent. I'll move the overlay-and-compare into a shared helper in a new test-support header, taking picture, view, now and the areas.

The per-area messages currently stream `<< t`. Once the comparison moves inside the helper that context is lost, so each caller puts SCOPED_TRACE (t) in front of the call. In CutView the per-area geometry expectations stay in their loop, and the helper runs after that loop over the same areas. The helper should keep the exact clip, clear and comparison order, including the one-column trim, so both tests still assert exactly what they did before.